When a system-junk category holding many entries is chosen, searched or re-sorted on the scan results screen, the detail outline freezes the whole window while the entry list is filtered and sorted on the GUI thread. Picking several categories in a row or typing in the search field makes this worse. Long lists should be prepared without stalling the interface. The outline should keep showing the previous list until the new one is ready, and only the most recent request should ever appear. A "select all" pressed while a new list is still loading must not tick rows from the category being left.

Today `reloadDetailData` calls `detailInfoDD->reloadData(std::move(data), flag)` and then `rightOutlineView->reloadData()`, both on the GUI thread. The reload filters by keyword, dropping records of zero size or whose title lacks the word, and then sorts by name or size. That cost is fine for a few hundred entries but stalls the window for categories with thousands. Every category click and every search keystroke runs through the same path, so the stalls repeat.

I'll keep short lists synchronous and move only long ones to a serial queue owned by the controller. The threshold is a member, `listPreparedAsideFrom`, defaulting to 5000, so a test can lower it. To work out the row count I first need to know whether the call replaces the records: `!data.empty() || flag`. If it does, the new data counts. Otherwise the count comes from whatever is in flight (`listRecords_`) or from the delegate's current `data`. A plain re-filter reuses the records already pending, or moves them out of the delegate. For the off-thread step, `DetailInfoDD` needs a static `listedRecords` that only reads its inputs, and a `takeListed` that installs the prepared vectors and notifies the delegate the way `reloadData` does. Keyword, direction and sort key are captured by value, so the worker touches no shared state.

Staleness is handled with a generation counter that is bumped on every call, including the synchronous path, so a late async result can't overwrite a fresh short list. When the result returns to the main queue, I check that `self` (a `QPointer`) still exists, that the generation matches, and that `detailInfoDD` is still set. If any check fails, the result is discarded. The vectors, including the ones `takeListed` replaces, are handed back to the list queue to be destroyed there, because freeing thousands of shared pointers is itself a cost I don't want on the GUI thread. I chose a serial queue over a fresh thread per request so that work runs one job at a time and releases happen in order.

While a list is pending, the outline still shows the old category's rows, so `rightSelectAllAction` would tick the wrong entries. `isListLoading()` is just `listRecords_ != nullptr`. When it is true, I refuse the click, log it, and put the check button back to its previous state using both `setState` and `changeImage`, since the click has already toggled it. `listRecords_` is reset both on the synchronous path and when a result is accepted.

The test should lower the threshold to 1 and confirm several things. The initial list is ordered by size, descending. After one selection, loading is reported and the old rows stay visible. A burst of selections and searches ends with only the last request's rows. The search also applies to a prepared list. Finally, a select-all during loading leaves the button unchanged and ticks nothing in the category left behind.